Tooltip text sometimes spills out of its bubble. For some strings, the last word of the text wraps onto an extra line and hangs below the bottom edge of the tooltip card. The text should always fit inside the bubble that getTooltipBounds sized for it, whatever the text.

In drawTooltip the text layout is wrapped at w - 24.0f. Judging by the problem, w is probably the float width of the inset bubble outline, which is slightly narrower than the integer width that getTooltipBounds measured the text against. When a line's measured width lands right at the limit, that small shortfall makes makeTooltipLayout break the line early. This adds a row that the bubble height never allowed for, so the last word is drawn under the card. I could shrink the text or pad the bounds instead, but the simplest correct fix is to wrap at exactly the width the text was measured at: the full width less the 24-pixel margins.

I'll clamp that value at zero so a degenerate width never produces a negative wrap width. The draw rectangle keeps its w-based area. A test should render each tooltip into an image with spare rows below the returned bounds and assert that no pixel there has non-zero alpha. It should cover titled and untitled tips, plus many "wide ..." strings of growing length, so that some of them land right on the wrap boundary.